Every topic currently builds its subtask list, note, attributes, attachment list and host-map attachment list as soon as it is created, and fills eight text fields with empty strings. Most topics never use most of these, so a large map carries thousands of empty objects and strings. Topics should carry only what they actually use, while behaving exactly as before from the outside: each getter still returns a usable object, and empty texts still read back as empty strings. Topics without subtopics, notes or attachments must still work everywhere, including detach, undo and depth calculations.

Today `finalConstruct` creates five child objects through `createObject`: attachments, MM attachments, the subtask list (with a null tree and `this`), the note and the attributes. It then stores an empty text into password, the three hyperlink fields, tablet data, resources, categories and name. The rest of the class relies on this. `InternalGetTaskTree` reads the tree from `m_pSubtasks`, `InternalDetach` and `InternalHasSubtasks` call into `m_pSubtasks` without checking it, the subtree-height walk dereferences each child's list, and the COM getters hand out the members and `AddRef` them directly. Every topic pays for all of this, even a leaf with only a name.

The fix is to create each part on first use. `InternalGetSubtasks`, `InternalGetNote`, `InternalGetAttributes`, `InternalGetAttachments` and `InternalGetMMAttachments` become real functions. Each creates its part if it is missing and returns null only when that creation fails. They are const, and they probably rely on the pointer members being mutable; I need to check that in the header. The COM getters use them and return E_OUTOFMEMORY on null. Code that walks many topics must not create parts, so the header also gains `...IfAny` accessors. The walks here and in the tree (`CollectSubtree`, the undo step, `InternalGetSubtreeHeight`) read the raw pointer and treat null as having no children. Only the name is still initialized eagerly, since every topic has one.

One dependency has to go. The tree pointer lives in the subtask list, so a topic without a list would lose its tree. I give the task its own `m_pTree`, set in `InternalSetTaskTree`, which still forwards the tree to the list when one exists. `InternalGetSubtasks` passes `m_pTree` when it creates the list late, so a list made after attachment belongs to the right tree. A different approach would always create the subtask list and make only the other parts lazy. But the subtask list is the part most topics do not need, and a leaf is the common case.

The texts used rarely (password, the hyperlink fields, tablet data) move into a separately allocated `Rare` block. `RareText` returns a static empty `CComBSTR` when the block does not exist. `StoreRareText` skips creating the block when asked to store an empty value and no block exists yet. It still reports `storedNull` as true when the value is null and `NullText::Keep` is used. Resources and categories stay inline but are stored lean, with null-flags, in the property file. The tree's `CopyTaskFields` copies the rare block and note fields only when either topic has them, so two bare topics stay bare.

The edge cases are these. `InternalDetach` on a topic that never had subtopics must skip clearing the list. `InternalGetParentList` now goes through the parent's creating getter. That is harmless, since a parent with an attached child should already have a list, but if allocation fails it returns null, and its callers probably need a look for that. `UndoDelete` already gets a null check. Memory failure on a lazy getter must come back as E_OUTOFMEMORY and not as a crash.

Tests should check the following. A fresh topic reports no subtasks and a subtree height of 1. `get_Subtasks`, `get_Note` and the others return objects that stay the same on repeat calls. A list created after the topic is attached reports the topic's tree. Detaching a leaf works. Password and hyperlink read back as empty, not null, when never set. Undo copying between two note-less topics leaves both without notes.